The preset browser source reads misleadingly. Its opening comment speaks only of "the sound" a row previews, though rows can be voices, kits or grooves. The built-in voice helper also names its parameter `kind`, the same word the browser uses for its Kind. Both should read clearly, with no change in behaviour.

The file's opening comment describes marking a row, LOAD and the other ways out as if only a voice were involved. Kit rows and groove rows go through the same mark, preview and revert flow, since there are both markBrowserRow and markGrooveRow. I want the comment to name all three and say "what was there before" rather than "the sound". The static builtInVoiceDocument takes a BrowserRow::BuiltIn called `kind`. Nearby, browserMarkedRowDeletable compares a different `kind` against Kind::kit, probably the browser's own mode. Seeing `kind == BrowserRow::BuiltIn::Empty` next to that is easy to misread.

Renaming the parameter to `builtIn` matches its type and clears the clash. I prefer this to renaming the browser's `kind`, which is probably used far more widely. The declaration in the header needs the same rename so the two stay consistent. The function is static and its body only switches on the parameter, so the Empty-versus-init choice is unchanged. No new test is needed; existing tests of built-in rows should pass as they are.